The index builder still compiles against the search service's private headers and the old varnu_search namespace. It also carries its own raw file-descriptor code for reading input and writing output files, and it encodes bucket and index entries by hand. The bucket index, doc file and runtime code now belong to a shared core search index library, and file and coding helpers belong to routing_store. The builder should use those shared pieces instead of the service's internals. The files it writes must stay byte-for-byte the same, and its error messages must still name the file involved.

Today the builder includes bucket_index.h, coding.h, core_search_runtime.h and doc_file.h by bare name, and it pulls DocRecord, the append and load helpers, kBucketCount, bucket_for_token, encode_doc_record and CoreSearchRuntime from varnu_search. The library those come from now lives under core_search_index, with the coding helpers, File and BufferedWriter under routing_store. So the includes and using-declarations have to follow. I'll alias the library as csi to keep the call sites short.

ChunkReader holds a raw int fd and runs its own read loop, retrying on EINTR and turning errno into an Error. I'd rather it borrow a routing_store::File by const reference and call read_some, which returns a Result with the byte count. Zero bytes still means end of input, and failures still get the "read " plus name context. The borrowed File is declared in read_input before the reader, so it outlives the reader.

Standard input is the tricky case. The current code leaves fd at 0 for stdin, and the Closer only closes when fd > 0, so stdin is never closed. Once a File owns the descriptor, closing it would close the process's stdin. I'll hand the File a dup of STDIN_FILENO instead. dup can fail, so I check for a negative fd and report it as "open standard input". Files named on the command line go through File::open_read with the same "open" context as before.

OutputFile is currently movable. It is built by a static create returning Result<OutputFile> and owns a BufferedWriter over a raw fd. routing_store's BufferedWriter borrows a File, so a moved OutputFile would leave the writer pointing at a dead object. It is simpler to make OutputFile non-movable. The constructor takes only the path, and a separate create() opens the file through File::create_new, with "create " plus the path on failure. Member order matters: path_, then file_, then out_ initialised from file_. Construction in place still works everywhere. The optional index file uses emplace, and read_input and write_manifest use plain locals. close() flushes and then closes the File. The old code ignored EINTR from close, so I still need to check what File::close does there. I also need to confirm that create_new keeps the exclusive-create behaviour that O_EXCL gave.

write_bucket spells out both on-disk layouts by hand. A bucket entry is a u16 token length, the token, a u32 count and the u32 postings. An index entry is a u16 length, the token and a u64 position. These formats belong next to the code that reads them, so I'll call csi::append_bucket_entry and csi::append_index_entry and drop the local append_u64 import. Position still advances by entry.size(), so index offsets keep matching the bucket file as long as those helpers produce the same bytes. write_manifest still reloads the result through CoreSearchRuntime as a self-check.

The existing end-to-end test, BuildsAnIndexTheServiceReads, moves to the new namespaces and to routing_store::File, and it already checks that the service can load what the builder writes. I'd add tests for a few more things. Bucket and index bytes for a small input should stay the same. Building from standard input should work and leave stdin open. Creating an output over an existing file should fail with a message naming that file. The benchmark also writes buckets by hand, and it has to switch namespaces as well.